The XML server code spells its HRESULT error codes as raw hex numbers. Each source file keeps its own private names for them, and the same value goes by different names in different files. The header comments for the application-server list cite bare numbers like 0x98118800, so readers cannot tell what a code means or whether two files agree. Every file should use one shared set of error names, and the documentation should refer to those names. No caller should see a different numeric result.

Right now the application-server list source declares kNoClient, kNoConnection, kNoServer and kNoEntry in an anonymous namespace. The data-server list declares its own overlapping set in the same way. The two sets disagree. 0x98110716 is kNoEntry in one file and kNoHandle in the other. 0x98118000 is kNoConnection in one and kEmptyEntry in the other. kNoClient means 0x98118800 in one file and 0x98110715 in the other. Elsewhere raw literals such as 0x98118000 and 0x9811070A are passed straight to Answer. The public comments on RegisterClient, UnregisterClient, AddServer, both RemoveServer overloads and Write repeat the numbers, so the comments and the code can drift apart silently.

I want the codes defined once, in a shared error header that every file includes. I will drop the local anonymous-namespace constants and reword the comments to use the shared names: no client, failed, no free handle, not open. I could keep the per-file constants and only fix the comments, but that keeps the conflicting names and the duplicate definitions, which is the actual cause of the confusion. The same clean-up has to reach the data-server list's Remove comment and the XML load helper's comment, because they also cite raw numbers.

The important edge is value preservation. Callers and remote requesters compare against the numbers, not the names. For each replaced constant I need to check that the shared name carries the same value the old one had. Where the data-server list switches to a different name, such as the general and file-access codes, I need to confirm that was intended. Tests should pin the exact HRESULTs in each case. RegisterClient with id 0, a null client or a duplicate id must return the no-client code. UnregisterClient for an unknown id must do the same. RemoveServer and Write on an unknown handle must return the not-open code. AddServer with no connection must return the failed code.